Downloads are slow on servers with real latency. Each part of an entry is fetched by sending one BODY command and waiting for its whole reply before the next command is sent, so every part costs a full round trip. Keeping several BODY commands outstanding on a connection would let replies stream back to back. The number in flight should be a user setting, where a value of 1 gives the current one-at-a-time behaviour.

At present FetchPart takes a single MessageVars, connects if the slot has no connection, selects the group when SetGroup is on, builds one BODY command, sends it, and reads its reply into `lines`. Each part is therefore a full round trip. To keep the line busy I want a connection to carry several BODY commands for the parts that follow, with their replies read in order. That means FetchPart must know where the part sits in the entry, so it takes an index instead of the part. It also needs state that lasts across calls: the parts already sent and not yet read, oldest first, and the next part to send. I will keep that in a small struct owned by the caller, a deque plus a counter, and leave the connection itself in SlotConnection.

The depth comes from a new PipelineDepth setting, default 4, stored with the advanced keys. Its value is clamped to between 1 and a fixed maximum of 16 so that a bad config cannot flood the server.

The connect and group-select code moves into its own helper, and command building moves into another that reports why a part has no command, for example no article number when UseArticleId is on. If the caller drops the connection, the commands still in flight are lost, so the next call must start the pipeline again from `index`. Some existing tests assume one command per part. These are the speed limit applying from the next part, failover to a second server on a 430 reply, and a part missing everywhere failing the entry. They should pin PipelineDepth to 1 so their expectations still hold.